Starting a trend download marks the shown page as online immediately. If the download then fails or stops early, a page that was read from a file loses its own pen ranges. The online flag should change only once a fetched page is actually decoded into the window.

Right now `TrendDownload::begin` sets `t_.GRAFIK_Online = 1` at the start of every download. `finish` is the only place that swaps in the fetched page and group, under the rule that only a decoded page becomes the window's. So a download that ends without 32 good answers reports that and otherwise leaves the window alone, except that it has already flipped the online flag. A page loaded from a file then behaves as if it were the controller's, and its pen ranges are probably lost. The fix is to move the assignment out of `begin` and into `finish`, next to the page and group assignments, so the flag follows the same rule as the rest of the page.

The unit tests have to change with it. StartState should expect the flag to stay 0 after `start()`. OnlyADecodedPageBecomesTheWindows should seed the flag with 0 and expect 1 only when the page is decoded. In the fuzzer, the path where nothing is drawn should check that `GRAFIK_Online` still equals the start state's value. The path where the page is drawn should require it to be 1.